A picture file of a few dozen bytes can make the system decoder allocate tens of megabytes: a GIF whose image descriptor claims 3000 × 4000 is taken as it stands. A run-length BMP passes the layout check whatever sides its header gives. Before any decoder allocates, a picture's claimed sides should be weighed against the size of its file. A modest allowance should come free, and anything bigger should be paid for by file bytes. Formats whose sides cannot be read up front should be refused by this decoder, not decoded blindly.

Today DecodeSystemPicture checks only for a null pointer, an empty buffer and a size above 0x7FFFFFFF. It then hands the bytes to SDL2_image, which accepts any format it recognises by content and allocates whatever surface the header asks for. CheckBmpLayout already makes uncompressed bits hold every row: stride times rows must fit in size minus the bits offset. For run-length pictures it returns true as soon as the header, table and bits offset lie inside the file. So a 34-byte GIF, or a run-length BMP with two bytes of bits, can claim far more pixels than its data could ever describe.

Compressed data can expand, so I can't ask the file to hold every pixel. I'll put one rule in a new PictureClaims header. FitsPictureFile(width, height, fileSize) grants 16 MiB of pixels for free, then 4096 bytes of pixels per byte of file. At four bytes a pixel that makes 2048 × 2048 the largest free square, and 4096 × 4096 needs 12288 bytes. The multiply has to be done wide enough that 0xFFFFFFFF × 0xFFFFFFFF can't wrap into a small number, so that case belongs in the test. CheckBmpLayout already widens width and rows to 64 bits, and its run-length branch can call the same function instead of returning true.

For the system decoder I need the claimed sides before SDL sees the bytes. ReadClaimedSides will parse just enough of the header to get them. For PNG that is the IHDR fields, so a PNG cut at 20 bytes must fail. JPEG needs a frame header. GIF needs the image descriptor, not the logical screen, because a descriptor can be larger than its screen and the decoder sizes from it. Anything else, such as PNM, I'll refuse outright rather than let through unchecked. That narrows DecodeSystemPicture to JPEG, PNG and GIF, and its header comment has to say so. Probably nothing depends on the rarer SDL formats, but the BMP path has its own decoder and the callers still need a look.

The other way would be to let SDL parse first, check the surface's sides afterwards and free it. That is too late, because the allocation has already happened. A fixed maximum side would turn away honest large pictures and still let a few bytes claim the whole maximum. Weighing the claim against the file covers both.

In this test file I'll add a GifClaiming helper. It builds a two-colour GIF whose descriptor gives the requested sides, with an LZW stream of just a clear code and an end code, so any decoder fills the rest with colour 0. One test pins the FitsPictureFile bounds at 2048/2049 with no file bytes and 4096/4097 with 12288. It also checks that ReadClaimedSides returns 2 × 1 for an encoded PNG and JPEG and 3000 × 4000 for the GIF, and refuses PNM and a PNG cut to 20 bytes. A second test checks that DecodeSystemPicture refuses the 3000 × 4000 GIF and still decodes a 30 × 40 one at its full sides, that PNM now fails, and that CheckBmpLayout rejects a 30000 × 30000 run-length BMP with two bytes of bits while still accepting 640 × 480 with the same two bytes.

Other suites move with this. The picture-loading tests need a top-down BMP's heap-surface failure code updated, and a case for QGA headers claiming more than their payload. The pack-archive tests need members whose claimed sizes exceed the archive's bytes to fail before any allocation.